When the extractor's output fails partway through, for example because the destination is closed or full, it does not treat itself as stopped. Later work then tries to write into an output that can no longer take anything. Once the output has failed, the extractor should stop, and the error should be reported once, by whoever called it.

At the end of `Extractor::run()` the code resets `count_`, `bytes_` and `results_` and flushes `diagnostics()`. It never checks whether `out_` has gone into an error state. So an extractor whose sink is broken looks as alive as one that finished cleanly, and whatever consults `stopped_` will probably carry on and keep writing into nothing. My fix is to check `out_.error()` just before the flush and set `stopped_` when it reports a failure. I don't want `run()` to print a message or throw. The caller already knows the context and should be the single place that explains why things stopped, which avoids duplicate or contradictory reports. A healthy output leaves `stopped_` exactly as it was.

There is an edge case: the check only happens once, at the end of `run()`. A failure earlier in the run is caught there, not at the moment it happens. How callers react to `stopped_` still needs a look. While I'm in the file I'll also wrap the overlong unknown-option line in `parse_arguments` into a braced block. That is layout only; the message stays the same. A test should run the extractor against an output that fails and check that it ends up stopped with the reason reported once by the caller. It should also check that a good output leaves the stopped state unchanged.